When a partly downloaded payload is resumed, the progress line counts the bytes already on disk as if they had just been fetched, so it overstates what is really coming over the network. Progress should show only the bytes this transfer receives out of what it asks for. The payload size limit should also be usable outside the patch engine, for a disk-space check.

Right now TransferPayload hands its progress callback offset plus received against total, so a resumed part starts high and the shown rate and amount include bytes the part already held. The engine's accounting is skewed the same way: it reports the whole payload size as arrived, resumed bytes included. I want progress to get received against total minus offset, meaning the rest of the payload that is actually requested. The engine's arrived count should then subtract resumed, so fetched and resumed amounts stay separate for the run's summary line. The header comment on TransferPayload has to say this plainly, because callers read those two numbers.

PayloadLimit is a file-local helper in the engine today, but a disk-space check wants the same worst-case size for each part on disk. Declaring it in the payload-part header and defining it in the payload-part source keeps a single formula instead of a copy. Its clamp to 0..kMaxDecodedSize stays, so sizes out of range count as the nearer bound and the sum cannot overflow. Tests should check that a resumed transfer reports progress from zero up to the remaining length. They should also check PayloadLimit at the bounds and beyond them.